The main window and its message boxes get their look from Qt style sheets. That look is right: dark translucent panels, light fields, blue buttons with a yellow focus border, coloured titles and status line, and an asterisk for password characters. But style sheets take over drawing for every widget they reach. Scroll bars in particular probably end up looking neither like the window nor like the desktop. The window and the boxes should keep the same appearance without style sheets. Scroll bars should keep the desktop's look, and separate windows should not pick up the styling.

Today `WindowStyleSheet()` returns one large style sheet, and `frmMain` sets it on itself. It colours the `picContainer*` panels by object name and styles labels by `role="title"` or by name (`lblStatus`, `lblAbout1`, `lblWebSite`). It also covers radio buttons and their round indicator, push buttons with hover, pressed, focus and disabled states, and the light fields (line edit, combo box, plain text edit) along with the combo's drop-down list. It sets `lineedit-password-character: 42`. `MessageBoxStyleSheet()` does the same for message boxes, with wider button padding and a 60px minimum width. The panels only paint their background because the widget factory sets `WA_StyledBackground`.

The trouble is that once a style sheet is set, a style-sheet style sits over every child widget. The whole look then depends on selector rules, including for parts the sheet never mentions, such as the plain text edit's scroll bars. I want the same visual result from a real style that I control. My plan is a `QProxyStyle` over Fusion, plus palettes for the colours. Custom style code draws what a palette cannot express: the rounded button and field boxes, the radio indicator, the combo box's drop-down, and the focus highlight on an option. The painting helpers and colour constants belong in shared headers so the panel widget can use them too. The panel then becomes a small `Panel` class that paints its own rounded translucent box, so `WA_StyledBackground` goes away.

I could set the style application-wide, but that would restyle every window, including ones that should keep the desktop look. Instead I apply it per window. `applyToWindow` and `applyToBox` set the palette and then `adopt` the widget tree. An event filter on `ChildAdded` adopts children created later. Windows of their own are skipped, except `Qt::Popup` windows, because a combo box's list is a popup that belongs to its field. Scroll bars are polished back to `QApplication::palette(widget)` with a full resolve mask, so the window palette cannot leak into them. Labels get their fonts and colours in `polish` from the same role and name rules the sheet used. The password character becomes a `styleHint` that returns '*'.

Several edge cases need care. An editable combo box has an inner line edit whose frame has `lineWidth` 0, and it must not draw a second field inside the combo. The plain text edit's viewport fills its own background, which would cover the frame's focus border, so I turn its auto-fill off. Fusion shifts a pressed button's caption and draws a default-button frame; I turn both off, because the focus border already shows which button Enter presses. A caption wider than its button should be clipped at the padding, not at the border. Message-box buttons need the 60px minimum and the 12 by 3 padding in `sizeFromContents`, and I tell them apart from window buttons by checking whether their window is a `QMessageBox`. The combo's arrow and edit rectangles have to follow the field border width.

Beyond `frmMain`, anything that currently applies `MessageBoxStyleSheet()` has to call `applyToBox` instead. That still needs a look across the project, as does the header declaring the old functions.

Tests should check the following:
- The password character is '*'.
- A title label ends up bold at 10pt in the title colour.
- A widget added after `applyToWindow` gets the style, while a separate top-level window does not.
- A scroll bar's palette matches the application palette.
- A message-box button is at least 60px of caption plus padding and border wide.
- The combo's edit field and arrow rectangles sit inside the border without overlapping.